When a client tries to connect to an owner with several addresses and the owner refuses the handshake, the refusal is reported once for every address that refuses. If a later address accepts, the refusals are still reported even though the connection worked. The refusal should be reported at most once, and only when no address accepts us. This keeps the logs honest and free of noise.

In CallingSide::ConnectChannel I walk the link's connect_order, starting at the preferred index. Today every HandshakeRefused calls ReportRefusal right away, inside the loop. That causes two problems. One owner usually refuses the same way at every address, so one refusal becomes several identical reports. And if a later address succeeds, we return the channel after already announcing a refusal that no longer matters. The real cause is that I report while still trying addresses, when I should report after the outcome is known.

I'll remember only the first refusal, as a peer string and a reason in an optional pair, and call ReportRefusal once after the loop, just before throwing ConnectError. Collecting every refusal would only repeat the same thing. The failures AtomList still gathers atoms from each refusal and each connect error, so the thrown error stays complete. If every address fails with a plain ConnectError, there is nothing to report. Tests should check three things. With all addresses refusing, there is exactly one report and it names the first refusing peer in try order. When a refusal is followed by a success, there is no report. When there are no refusals at all, there is no report.